A component with a very long name, or a long dependency list, widens every row of `velkin ls`. One 1000-character name makes the whole table unreadable. The same holds for other tables, such as `incidents`. A table cell should have a bounded width. Longer text should be cut at a character boundary, including wide CJK characters, and end in "…". `show` and `--json` should still give the full text, so nothing is lost to scripts or to someone who needs the whole name.

Today `display_width` decodes UTF-8 and sums `wcwidth`. `Output::table` sizes each column to its widest cell, and the components listing in `cells_of` does the same for the name and depends-on columns, using `shown_width_at` and `joined_width`. Nothing caps a cell, so a single huge name stretches every line. I want a single cap, `kMaxCellWidth` at 48 columns, and a `fit` helper. `fit` returns the text unchanged when it is within the cap. Otherwise it keeps whole characters up to 47 columns and appends a one-column ellipsis. The cut copy goes into a caller-provided scratch string, so the common case stays a view with no allocation. To cut at a character's edge I need the same decoding loop that `display_width` uses, so I pull it out into a `for_each_character` walker. The walker also clamps a truncated trailing sequence to the bytes that remain, instead of relying on the inner bound check.

Wide characters matter. A 2-column character that would push the kept width past 47 has to stop the cut, which leaves that row at 47 columns. Thirty wide characters (60 columns) should become 23 characters (46 columns) plus the ellipsis, since a 24th would make 48. `Output::table` escapes control characters before fitting, so the cut applies to what is visible. The listing stores its cut copies in a per-column `cut` array on `Cells`.

The test should write a 1000-'n' name and a 60-column wide name and run `ls`. It should check that no line grows long, that 47 'n' plus "…" sits before "  api", and that 23 wide characters are followed by "…". It should also check that `--json ls` and `show` still carry the full name, and that `incidents` still shows orders-db.